Today `kdrelease make` writes an information file that never expires unless `--expires` is given. Such a file can be served indefinitely and keep installed copies at that release. Nothing checks that the release folder's update.ini agrees with what is being signed: its Version, its Product, its PublicKey and whether ProcessName names a file that is actually present. `verify` neither checks update.ini nor warns when a file is close to expiring. There is also no way to move installed copies to a new signing key.

What is wanted:
- Files expire by default after 90 days, and `--no-expiry` is an explicit opt-out.
- `make` and `verify` apply the same update.ini checks, with `--installed-files` naming files that are installed but not shipped in the release.
- `verify` warns when expiry is near.
- A `kdrelease rotate` command lists a new key beside the old one in update.ini.

Right now `CheckedSettings` only fills in `settings.expires` when `options.expiresDays` is non-empty, so leaving out `--expires` silently means "never". I want the default to be `DefaultExpiryDays`, which the usage text says is 90. I still run `ExpiryDaysProblem` on the chosen value in every case, and I only set `expires` when `noExpiry` is false. That way an explicit `--expires` is validated the same way as the default. Whether `--expires` together with `--no-expiry` should be refused probably belongs in the option parser, and that still needs a look.

For update.ini, I want one helper that both `make` and `verify` call, so the two verbs cannot drift apart. It builds an `UpdateIniCheck` from three things:
- the version, product and signing key being released;
- the folder's file names;
- the names from `--installed-files`.

It picks up the ini text by matching names with `SameProductName` against "update.ini", so the case of the file name does not matter. In `make`, the signing key is the `xy` of the private key. Because the rule compares PublicKey against that public part, I call `SignedText("", key, options.key)` first. That way a key file whose public part is not its own is reported as that, rather than as a confusing PublicKey mismatch. These problems are added like any others; the rule is that `--force` never lets them through.

`verify` is harder, because it has only a public key list and the signed text. The engine is moving to `PublisherKeysXY`, which accepts several keys. So I need to know which listed key the signature actually verifies with, and I compare update.ini against that key. If nothing verifies, I skip the ini check, because the engine already reports the signature failure and a second complaint would only add noise. The version comes from the signed info. The product comes from `--product` when given, otherwise from the info file. Ini failures are reported under "update.ini", and folder failures stay under "folder". `verify` also sets `request.warnBefore` to now plus `ExpiryWarningDays`, so the engine can fill `report.warning`, which I print after the outcome.

Rotation is a new `Rotate` verb, and it checks its inputs before touching anything:
- Both keys are read and self-checked with `SignedText`.
- It refuses when the new key equals the old one.
- It refuses when the operand is not a folder or the folder holds no update.ini.

It then reads the current PublicKey value. If that value is present and not empty, it must parse, and any parse failure is surfaced with the "update.ini: " prefix. The old key is put first if it is missing, and the new key is appended if it is missing. Going past `PublisherKeyLimit` is an error that tells the publisher to drop a retired key.

Writing uses `WithPublicKeys`. It gives nothing back for UTF-16 files, so I refuse those rather than risk damaging them. The result goes to a ".new" sibling file, which is then renamed over the original, so the file is replaced whole or not at all. The message afterwards explains that this release is still signed with the old key and later releases use the new one.

Beyond this file:
- The option table and usage text need `no-expiry`, `installed-files`, `key` and `new-key` for the new verb.
- The engine needs multi-key verification and the expiry warning.
- The dispatch in `RunRelease` gains the `Rotate` case.

Tests should pin down these points:
- `make` without `--expires` writes an expiry 90 days out, and `--no-expiry` writes none.
- Mismatched Version, Product or PublicKey in update.ini fails `make`, even with `--force`.
- `verify` with a folder reports update.ini failures, skips them when the signature does not verify, and prints the warning when the expiry is inside the window.
- `rotate` keeps the existing order, inserts the old key, appends the new one, and refuses the same key, too many keys and a UTF-16 update.ini.